Saving a document can silently overwrite a file that another program has changed since it was opened. Before saving over such a file, the user should be asked a yes-or-no warning question. Because overwriting cannot be undone, pressing Enter alone must answer "No" and leave the file as it is. The Qt message box currently offers only OK and OK/Cancel, so it cannot ask this.

Right now QtUiService::messageBox maps MessageButtons::OkCancel to Ok|Cancel and everything else to Ok alone. It returns answer::kOk only when exec() yields Ok and answer::kCancel otherwise. A YesNo request therefore shows the wrong buttons, and a Yes or No answer would collapse into kCancel. I'll route the request's buttons through a small switch that also covers YesNo, and map the pressed button back to kOk, kYes or kNo, with kCancel for anything else. For YesNo I set No as the default button. The question guards a step that cannot be undone, so Return should decline. The document manager's overwrite check then needs nothing more than answer::kYes from messageBox.

The existing test already presses OK and Cancel, so I'll extend it rather than add another test. Pressing "Yes" has to return kYes. The default must be pinned by sending a bare Key_Return to the active modal widget through QTest and expecting kNo. That needs the QTest include. The text includes an umlaut, but the test checks only the answers, not that the text shows.